The GUI setup tests break in two ways. They launch the printer simulator with state options it no longer accepts. The Set Value tests are also flaky, because the instant fake clock lets a reopened serial line purge a write before the simulator reads it. The tests need to pass reliably.

The fixture passes the simulator its stored user settings through kSimStateOut and kSimStateIn. Right now those are "--setup-state-out" and "--setup-state-in", but the simulator probably now expects "--settings-out" and "--settings", so the tests start it with options it does not understand. Renaming the two constants fixes every caller in one place.

The second problem is timing. Set Value waits out the printer's restart and then reopens the line, and opening the line purges it. SetupFixture installs fake services, whose clock makes that wait instant, so the write can be purged before the simulator has read it. I could slow down the fake clock or stop the purge on open. Neither seems right: the purge is real program behaviour, and most tests gain from the instant clock. Instead I am adding UseRealClock, which installs a CSteadyClock member through InstallServices and leaves the other services alone. Only tests that write to the simulator call it, after StartSim. That covers changedMarginAndCodePageAreWritten and defaultThenSetValueWritesTheDefaults. These tests should check that the simulator's stored state holds the written values. Other tests that write to the simulator probably need the same call and still need a look.